The model forms have no way to take in a model as a statistics package prints it, so users must type the coefficients in by hand. Each model form, including the Mixed3 design, should get a "Paste model" button that is reachable from the keyboard after the form's existing controls.

Today the Mixed3Design tab-order test sorts every tabbed control by tabIndex. It records the caption for buttons and the name for everything else. The expected list ends with "Plot", which matches the documented rule that the plot button sits last in a form's tab order. I am adding a green "Paste model" button, built the same way as the plot button, to each model form. Its tab index has to be placed so that it follows the designed controls.

For Mixed3 I am putting it after Plot. The expected order therefore gains "Paste model" at the very end, written as its caption because it is a button. The IncompleteDesign test, which compares names, gets "pasteModel" after "Plot" in the same way. The Mixed3 design itself probably needs the new button with a tab index above Plot's, placed in free room on the form. Any other model form's tab-order test probably needs the same update and still needs a look. Placing the button last keeps the existing tab sequence intact for current users.